Several source lines across the launcher tests and sources run past the project's column limit. One is the vek_sendLauncherSupportBundleRequest row in the allocation-failure test table. Rewrap them so the code reads consistently and passes the formatter check, with no change in behaviour.

In the AllocationFailureTest table, the vek_sendLauncherSupportBundleRequest row puts its call lambda and its as_text(flag) result lambda on one line, and that line is too long. I will give the result lambda its own line. The expected strings "true" and "false" and the launcher entry stay where they are. The row keeps the same fields in the same order, so the test still runs as before. I will not touch the neighbouring thread-dump row, because its line fits.

The same cleanup applies to the other overlong lines. Some wrap cleanly. Others read better with a named local, such as the stopped flag, the pid_file path, or the host_at offset in other_application_here. In that function the compare and the index use the same offset before and after, so its logic is unchanged. This is layout only, so no new test is needed. The existing tests just have to pass and produce the same output.